Queries that return many rows are slow to answer. Today every row is built as a JSON object, all rows are collected into a vector, and the vector is turned into one JSON array. That array is then serialized again before it reaches the page. The answer to a SQL statement or a transaction should be sent as finished JSON text, written once on the database worker. The text must keep the same shape and key order the page sees today.

Right now `run_sql` gives back `Result<Rows>`, which is a vector of `nlohmann::json` objects. In `single_statement` those rows are wrapped in a `json` array before they go into `Answer`. When `keep_rows` is false the rows are cleared while the lock is held, and `success(nullptr)` is returned instead. All of that work builds a tree only to flatten it into text afterwards. I want `run_sql` to write the array text directly and return `Result<std::string>`. `Answer` then carries JSON text rather than a `json` value, so `success` takes a string. `failure` and the internal-failure path pass an empty value in place of `nullptr`. The cases without `keep_rows` and the transaction result become the literal text "null". I can also drop the clearing under the lock, because a discarded string costs nothing worth saving. A cheaper alternative would be to keep `json` and just stop copying it, but the serialization would still happen afterward. Writing the text on the worker takes that work off the reply path.

The rows text has to match what `dump` produces today. Members go in byte order of column names, and when two columns share a name the last one wins. Names that are not valid UTF-8 get repaired. A text with no statement must still give "[]".

Other code has to follow. The platform result type needs a way to carry ready-made text, and the responder should probably forward that text unchanged; I still need to check that. Tests should compare the new output byte for byte against `json(rows).dump()` for duplicate names, unusual names and empty results. They should also check that a statement run without `keep_rows` and a transaction both answer with null.